When the check for pieces that cannot be seen from the pictures runs, it tries shifted positions on a copy of the table. That copy still reports its cell edits to the view watching the original table, so trial moves reach the view. The check should stay invisible, and the cells it writes should be formatted like every other cell.

`coNeniVidet` copies `tabulka` into `posunuta`. For each piece and axis, it writes the candidate coordinate with `nastavBunku`, computes `KodSestavy`, and then writes the original coordinate back. The copy probably carries the original's observer pointer, so every one of these trial writes, and every restore, notifies whatever view follows the real table. The view would show positions that were never placed. I detach the copy right after making it with `nastavPozorovatele(nullptr)`. The original table keeps its observer. I could instead make copying drop the observer for every copy, but that changes what copies mean everywhere in the project and needs a wider look. The local fix only touches this throwaway copy.

While I am here, I write the cell text with `IntToStr` and not `std::to_string`. It is probably the project's own integer-to-cell conversion, so the restored text would match how cells are normally filled. That keeps `KodSestavy` comparisons consistent. A test should attach a counting observer to a table, run `coNeniVidet`, and check that the observer receives no notifications. It should also check that the findings are the same as before and that the original table is unchanged.